The voucher dialog's popup pickers have no test coverage. These are the settlement item, the payment method, the invoice type and the payer/receiver person. A picker could list the wrong rows, such as income items on an expense voucher or receivers where only payers belong, or it could fail to put the chosen name into its box, and nothing would catch it. I want a regression test that opens an expense voucher, drops each picker down and checks the names it offers. It should also check that picking the first entry fills the box, so the pickers' filtering stays pinned down.

The voucher tests already cover creating a new voucher, refusals, a stored voucher and numbering an emptied code. None of them opens a picker. The dialog reached through `openVoucher` has `Box_JSKM`, `Box_SKFS` and `Box_Invoice`, which all drop the shared `Frm_AA_OneQuery1`. `Box_SKR` drops `Frm_AA_TwoQuery1`. Each frame fills its `FDM_Pop` model and reports `IsBusy()` while it works, so the load is probably asynchronous. A test has to wait for it instead of reading the model right after `showPopup()`.

I'll write one small helper in the test. It calls `showPopup()` on the box and waits with `QTest::qWaitFor` until the frame is idle and has rows, for up to 10000 ms. It collects the `name` column, then selects row 0 through `SetCurrentRow` and `SelectEntityItem`, the same path a click takes. If the wait times out, it returns an empty list. The following `QCOMPARE` then fails with a readable difference instead of crashing on an empty model, except the invoice check, which calls `first()` on the empty list. Driving the real popups, rather than querying the tables in SQL myself, is the point. What I want pinned is the filter the dialog applies, not what the database holds. The test names `TFrm_AA_TwoQuery` directly, so it needs that frame's header.

For the staff picker I insert two people. One is a payer only (`fk_flag=1`) and the other is a receiver only (`sk_flag=1`), and both have `useflag` 0. On the expense voucher from `openVoucher(1)`, exactly the payer should be listed. The exact-list comparison catches the receiver leaking in. For the settlement items, the expected result is the five payment items in their listed order, presumably from the seeded shop data. For the payment methods I check only the count of four. For invoices I check only that the first entry is "不开发票", so the test doesn't hard-code more fixture detail than it needs.

After picking, the test checks that `Box_JSKM` and `Box_SKR` show the chosen name. That covers the write-back as well as the listing. The three OneQuery pickers share one frame, so opening them in turn also checks that the frame reloads for each box and doesn't keep the previous list.